Automated runs can't ask for an exact window size today. The only choice is between the fixed single-dash display switches such as -720 and -360, which makes screenshots and state dumps at other resolutions impossible to script. I want a "--size WxH" switch for the client size that wins over those display switches. A malformed or out-of-range size should be a fatal error naming the switch.

The automation parser already reads --seed, --steps, --input, --dump-state and --shot. A bad value there is fatal with exit code 100 and a message naming the switch. automationSwitchTakesValue lists the switches that consume the next argument, so the display-switch parser does not misread it. I'll add a size made of two decimals joined by 'x', each from 16 to 16384. Each side reuses parseDecimal, so the rules match --steps: no sign, no hex, no spaces. Width and height stay 0 when the switch is absent, and runGame copies them over the launch options only when width is positive. That way -720 still decides when --size is missing, and --size wins when both are given. "--size" also has to join the take-a-value list.

The tests should pin down a few things. "--size 1920x1080 -720" yields 1920 by 1080, and width is 0 without the switch. The malformed cases should each exit 100 with "bad size '...' for --size": a missing 'x', an empty side, a trailing extra "x", 15 (below 16), 16385 (above 16384) and a leading minus. "0x10" is worth listing because the split is at the first 'x', so it reads as width 0 rather than hex, and fails the minimum.